When loop recording makes room, it lists the older movies and deletes from the oldest. A movie the card fails to stat, for example on a passing I/O error, is dropped from that list as if it did not exist. It is then never deleted, the head can move past it and leave it stranded, and a shortfall is reported as "no room" even though the card only refused to answer. A momentary refusal should get a second chance. A movie that still cannot be checked should keep its place, and the refusal should be reported for what it is.

Today `older_movies` walks MOVIE and keeps each mp4 whose number lies before the newest, but only if `board_file_there` succeeds on its path. It uses the stat size for the KiB it would free. Any failure there drops the movie. That is right for ENOENT, but probably wrong for other errors, since `board_file_there` most likely folds every stat failure into "not there". `free_oldest` then sums sizes, deletes from the front, and on return sets the head to `kept`, or to the next unvisited movie, or to the tail. A dropped movie that was older than the first listed one falls behind the new head. No later pass ever lists it, so it stays on the card for good. If the sum falls short, the caller hears `no_room`, which claims the card is full when the truth is that we could not look.

So the stat has to distinguish absence from refusal. I plan a small helper that stats the movie and returns 1 when the file is there, 0 on ENOENT or ENOTDIR, and -1 only after a second immediate refusal. Each refusal is logged, so the retry and the final give-up are both visible. One quick retry covers a transient hiccup without adding waits to a path that runs while recording. A movie that comes back -1 stays in the list with `checked` false and 0 KiB. Keeping it, instead of dropping it, is the point: it holds its place in the number order, so the head can stop at it.

In `free_oldest` the pre-check still sums sizes up to the point where there is enough room, and it also counts unchecked movies along the way. An unchecked movie adds nothing, because its room is unknown and I will not gamble a deletion run on a guess. If the sum falls short, the count printed is only the movies that were checked. The result is `no_room` when every movie was checked, and `not_checked` otherwise, with its own message. During deletion, an unchecked movie is skipped like a failed removal: it becomes `kept` if nothing older was kept, so the head ends at it and a later pass tries it again.

Because `kept` can now be set without any removal failing, `kept` no longer tells whether the card refused a removal. A separate `refused` flag decides between `not_removed` and `no_room` at the end. Otherwise a run that only passed over unchecked movies and still lacked room would be misreported as a removal failure.

Other code must follow. `RecNameRefusal` needs a `not_checked` value. Every caller that switches on it, or turns it into a message or a status, still needs a look so the new value is handled and not treated as success. The comments on `OldMovie` and `free_oldest` should say that unchecked movies are passed over.

A test should pin down several cases. A stat that fails once with an I/O error and then succeeds counts the movie normally. A stat that fails twice keeps the movie, leaves it undeleted, and ends the head at it when it is the oldest. ENOENT drops the movie silently. A shortfall with an unchecked movie returns `not_checked` and deletes nothing. A shortfall with every movie checked still returns `no_room`. When room is reached past an unchecked movie, the newer ones are deleted and the head stays on the unchecked one. A failed removal still yields `not_removed`.